The main window opens off-centre. It is positioned while it is still being built, before the menu bar and controls have their final sizes, so the size used for placement is wrong. It should appear centred on screen once its real size is known.

Right now the Form1 constructor calls centre_on_screen() as its last step, after setting the layout to SetFixedSize and focusing TB_COMMENT. At that point the window has not been shown. The menu bar and the controls probably have not settled into their final geometry yet, so whatever size centre_on_screen() reads is too small or stale. The offset is computed from the wrong dimensions and the window lands off-centre.

I'll move the call into an override of showEvent, guarded by a centred_ member flag so it runs only on the first show. Showing the window again after hiding it shouldn't snap it back to the middle if the user has moved it. The override still passes the event on to QMainWindow::showEvent. The header needs the override declared and the flag added, and the source needs the QShowEvent include. It's worth checking that the first show event comes after layout activation, so the size is already final before the window reaches the screen. A test should pin down that the window is centred after its first show and keeps its position when shown a second time.